When a run is set to delete its sources, the run report holds a log record for every converted file until the run decides whether that file's source goes. It does this even when no log is being written. Over a very large run, say a million sources, that is a lot of memory held for nothing. Records should be held only when there is a log to write them to.

Today `RunReport::fileFinished` puts each converted record into `m_pending` whenever `removesSources(m_request.sources)` is true. It does the same for a source kept because another file sits at its JPEG's name. Those records wait there until the deletion outcome arrives and the line is written. Without `writeLogTo`, `m_log` is null and nothing ever writes them, so the map just grows with the run. The simplest fix is to guard both insertions on `m_log`. An empty `m_pending` is already what the no-log case should look like. The stderr messages and the progress-line drawing stay as they are. I also need to update the comment on `m_pending`. How `sourceDeleted` and the kept-source path behave when they find no pending entry still needs a look. They should simply do nothing.

To make this testable I'll expose a small const accessor, `logLinesWaiting()`, that returns the size of the pending map. The test runs a deleting request twice, once without a log and once with one, and finishes three files each time. With a log, three lines wait, and the count drops to two after one `sourceDeleted`. Without a log, the count stays at zero throughout.